The hu/ting benchmarks only time the public checks. Those checks are now answered from per-suit tables first. That leaves no measure of the underlying split recursion or the tree walk for waits, so there is nothing to compare the table gains against. The benchmark file should also time the two old paths directly, on the same random hands.

The file already times the public win check and BM_GetTingPai on hands from MakeHands. GetTingPai now fills per-suit counts and asks hu_table::IsTing before it searches. Most hands stop there, so its number no longer says what the search itself costs. I want baselines that skip the tables: CHu::IsHuSplit on 14-tile hands, and CHu::FindTingPai with an empty TingTaken on 13-tile hands. That gives "before its tables" figures beside the current ones. I call the existing lower-level entry points rather than adding a flag to switch the tables off. That keeps production code free of benchmark-only knobs.

Each benchmark uses its own fixed seed and 4096 hands, indexed with i++ & 4095, so the hand set repeats cheaply and results are comparable across runs. DoNotOptimize on the result, or on the wait count, keeps the calls from being optimised away. The ting array is declared and the count reset each iteration. I add a calls/s rate counter to match how I want to read throughput.